When another library is opened, the notes window stays open: what was typed there is not stored into its own library, and the text belongs to no library, so Quit later asks about it. The note should be stored into its library first, and the window should close with that library.

Today writeNote does two jobs behind two arguments. One is a retry, used when an import's change is open. The other is an unstored string pointer, which, when set, stops it from waiting and from showing a box. Closing the window with its library probably needs a third kind of caller, and one more flag would make this tangle worse. So I am making writeChangedNote only report what happened. It returns Safe, ChangeOpen, or Failed with the failure text, and it never shows a box and never queues anything. Each caller then decides for itself. storeNote queues itself with runOutsideActions on ChangeOpen and beeps with the message on Failed. storeBeforeQuit turns the outcome into the text its question uses.

The edge cases are an untouched note, a note with no cache, and a cache from another library. These stay Safe as before. A test should open a note, type into it, and then open another library. It should check that the window is gone, that Quit asks nothing and shows no message, and that the first library's row holds the typed text.